Every file dialog in the logger window opens in the working folder. That holds for saving or loading the table, saving the chart picture and exporting the preview to PDF. Users who keep their files elsewhere must browse there again each time. Each dialog should start in the folder last used.

Right now BtSaveClick calls Dialogs().saveFileName directly, and so does saveasClick, while SpeedButton2Click calls Dialogs().openFileName. BtPrintClick hands only the rows and the window to PrintDialogsInUse().preview, so the PDF export inside the preview has nowhere to start but the default. Nothing records where the user went last. I'll keep a LastFolder member on TFCOMM. I'll route the window's save and open dialogs through two small wrappers that set options.folder from it and remember the chosen name. Adding a folder field to FileDialogOptions is cleaner than having each call site set a start path itself.

The preview is a separate dialog, so preview() has to take the LastFolder by reference and pass it on to ReportPreview. There pdfFileName gets the start folder and the choice is remembered afterwards. Every PrintDialogs override has to change too, including the timed test double.

Edge cases:
- A cancelled dialog returns an empty name. Remembering it must not wipe the folder, which is probably LastFolder's job.
- An empty folder means the working folder.

Tests should check two things. A second save starts where the first one ended. A PDF export from the preview updates the folder the window shares.